When the records are not held in memory, a regression imputation (plain or predictive mean matching) fits and draws through the levelization callbacks one record at a time. That path also ignores the input handle vupregi receives. For large data sets this is the slow path. The wanted behavior: when records are streamed from the input file, the fit's crossproducts and the imputation draws read the file a block at a time. A model whose design is simple enough should build its rows straight from the record values. Results must stay identical: the same crossproducts, donors, random stream and abandon behavior.

Today sum_streamed_products and impute_streamed always call begin_records and next_record. They get each design row through read_design and each value through record_value. The fit writes every REGPMM donor row with its own xcwrite of 8*P bytes, and the imputation calls write_record for every record. vupregi names hInput but never uses it. So when the records are not held, everything goes through per-record callbacks and per-record I/O, with no chance to batch the rows. sum_held_products and impute_held already show the fast shape: for a direct design they build rows from the values, predict a block at a time, and sum crossproducts in bulk.

I'll split both functions. If held_records(rs) is set, the current callback loop stays. It moves into a shared lambda so the fitting-row and imputed-record logic is written once. Otherwise I open a RecordStream on the input, and for imputation also on the output, after setting rs.fit.currentPosition. For a design that is not direct, or has a column-count mismatch, I keep the record-at-a-time loop through records.next(). For a direct design I read blocks instead. To support that, RecordStream has to expose next_block, count, record(i), flag_at and make_current. next() then becomes a thin layer over those, and next_block no longer points the record buffer at the block's first record. Donor rows go through a MemberWriter so writes are buffered. It means checking flush() at every successful exit, which the old code never needed.

I could have kept next() and only built rows directly per record. But then the block crossproduct (zscp_rows over 256-row chunks with a weight per row) and the batched deviates (zrannorv) would be out of reach. Batching is where the speed comes from. The direct path is allowed only when !bEvery and there is no MNAR selection, because both need per-record logic that the plain row builder does not cover.

The edge cases are in the draws. Each record has to be made current before its draw, since an MNAR adjustment reads the current record. A record to draw whose row is unusable still needs the vupclev level check on first use. So I list it with a negated index and replay read_design on it in record order. If a draw fails partway through a batch, the seed state must end where per-record draws would have left it. I save the stream state before zrannorv and, on failure, regenerate exactly iZ deviates. The batch applies only when draw.one_deviate_each() holds; otherwise value_at consumes its own deviates. In the fit, the last partial block is flushed by add_block after the loop. A zero-row call should be harmless, but I need to confirm that zscp_rows accepts n = 0. Read failures come from records.failed(), and the imputation's output has to be completed with records.finish().

vupregi has to pass hInput down, and vupmreg has to pass hIn to impute_streamed. The design-row weight on the direct path comes from layout.weight. I need to check that it matches r.w from read_design.

Tests should check, on data that is not held, that the fitted crossproducts, donor count, donor scratch contents and imputed values match the held path and the per-record path bit for bit. The cases to cover: a direct design, a non-direct design (CLASS effects), FCS flags, an unseen CLASS level on first use ending the run, and an abandoned BY group whose random stream ends exactly where the per-record draws would have left it. A record count that is not a multiple of the block sizes matters too.